In the skin window, right-clicking does not open the context menu unless something specifically routes the gesture to the window. A right press anywhere in the window, on whatever widget lies under the pointer, should open the window's context menu after that widget has handled the press. A left press must not open it. Without this, users cannot reliably reach commands such as "Set Preset Skin...".

Today HandleButton sends a button-down to the target widget under the pointer. A second press of a double click is not passed on as a press of its own, and then the function returns. CGUISkinWindow has an OnContextMenuGesture method, but it is a plain member. A right press on a child widget never reaches it, so the menu depends on whatever calls that method directly. I want a general hook. I will add an IContextMenuOwner interface, have CGUISkinWindow implement it, and after a right press with clicks < 2 walk from the pressed view out through GetSuperview. At each level I check both GetOwner and GetAdopter and notify the first owner that answers the gesture, then stop. Doing it after the target's OnRButtonDown keeps the ordering that the existing "only after the mouse handling" test expects.

The helper needs no instance state, so it can be a static private member. The walk must tolerate null owners, and dynamic_cast on a null pointer already yields null. Double-click seconds are skipped so one gesture opens one menu. A test should post a left press and release and expect no menu. It should then post a right press and release at the same point and expect exactly one menu, whose first item is "Set Preset Skin...".